The simulated SD bus can only move full 512-byte blocks. A read either succeeds or times out, and a write is either accepted or rejected with a generic write-error status. Drivers need two things that this does not allow. They must read the short blocks the SD spec defines: the 64-byte SD status and the 8-byte SCR. They must also see and handle data CRC errors on both reads and writes, not only time-outs. The card side needs to know when the busy period after a write begins. Wanted: sized reads, a three-way outcome for data blocks, and the write busy start reported to the card.

Today `SdBus::read_block` takes a fixed `std::span<uint8_t, kBlockSize>` and returns a bool. The card's `sd_read_block` fills the block, writes an access time through an out-pointer, and returns false when it sends nothing. `write_block` also returns a bool, built from `SdWriteStatus::accepted`. When that is false, `send_crc_status` puts `kCrcStatusWriteError` (0b110) on DAT0. `send_data` computes its beat count from `kBlockSize`, so nothing shorter can go on the wire. As a result, ACMD13 and ACMD51 style reads cannot be modelled at all. There is also no way to make a card send a block whose CRC does not match, or answer a write with the CRC-error token (0b101).

Two booleans cannot carry three outcomes, so I am replacing them with one small enum shared by reads and writes: ok, crc_error, timeout. Both status structs default to timeout, so a card that returns `{}` means "sent nothing", and the test card will rely on this. Reads get a status struct that holds the result plus the access time, which removes the out-pointer. For writes I am changing the status token to the CRC-error code. This fits better than a generic "write error", because the only rejection the host checks at this level is the CRC token.

For short reads the span becomes dynamic, and `read_block` checks the size, throwing `std::invalid_argument` outside 1..512. I am keeping the write path at a fixed 512, because no short write is needed. `send_data` takes a dynamic span and a `corrupt_crc` flag that XORs each line's CRC16 with 0xFFFF. That gives a CRC that is guaranteed to be wrong and deterministic, so tests can predict it exactly. I am not having the card corrupt its data instead, since then the recorded waveform could not show which CRC was expected. One edge case: beats are `block.size() * 8 / width_`, which divides evenly for byte-sized blocks on one or four lines.

`sd_write_block` gains a `busy_from` argument. This is the time at the end of the CRC status token, so a card model can line its programming time up with the bus clock and does not have to guess. I am naming the five status clocks with a constant so the host computes that point from the same value that `send_crc_status` advances by. The host side of `write_block` still needs a look to work out that time before it calls the card, and to map the card's result onto the status token.

Tests should cover several things. A 64-byte read on four lines should take 148 clocks and put 128 ones, the CRC (plain or inverted), and the end bit on DAT0. A 513-byte read should throw. An empty slot and a silent card should give timeout. Writes should report crc_error along with the 0b101 token and busy time, and the recorded `busy_starts` should match the end of the token. The existing test card needs the new signatures plus result fields that the tests can set.